In the career's ninth job, after the player uses the loader and switches back to the dump truck, the game window's tool label should go back to the truck's tool label, which is none. Today nothing checks that the label follows the machine. A stale loader label would mislead players.

The career test file already plays each job in order through Played and inspects logged game-window text with LoggedTextIn over a Part of a job's steps. Job 9, at index 8 in kCareer, is the one that offers the loader's tools. It should end with the player back in the dump truck, so the last "tool text" the Game Window logs during that part should be empty. The fix for the label itself probably lives in the game-window code that includes the compositor and text box. That still needs a look. The only other change I expect there is the include reorder.

The test should do three things. First, it asserts that the run exists, because the previous job may not have passed. Then it requires that the tool text was logged at all, through the logged flag, so that an empty string cannot come from an absent log. Finally it checks that the label equals the empty string, the truck's "none".